The drawing-primitives header in our small cocos2d layer still declares ccDrawColor4B and ccDrawLine, but nothing in the project calls them. I want the header and its implementation cut down to the primitives actually in use, so the API surface stays small and honest.

Right now the header declares two outline-colour setters, ccDrawColor4F and ccDrawColor4B, plus ccDrawLine alongside ccDrawPoly, ccDrawRect and ccDrawCircle. ccDrawColor4B only divides bytes by 255 and forwards to ccDrawColor4F. ccDrawLine builds a two-point array and draws it as GL_LINES with g_drawColor. Neither has a caller, so they are dead weight. This is part of a wider trim of unused engine API, such as CCDirector::convertToUI and the CCTouch start-point getters. The colour comment above ccDrawColor4F lists the functions it affects, so it has to drop ccDrawLine too, or it will point at something that no longer exists.

I am deleting them outright rather than marking them deprecated, since no user relies on them. I would rather not make ccDrawLine a thin wrapper over ccDrawPoly, because keeping it at all goes against the aim. Before deleting, I still need to grep the whole project for remaining uses. A plain build is the real test: it should fail if anything still calls either name. Existing drawing behaviour for ccDrawPoly should stay the same.